The report template XML loader accepts "nan" (in any case) as a value for numeric attributes such as band height, page width, text x, decimals and size. These templates should be refused with an error that names the offending attribute, the same way out-of-range numbers already are.

The numeric attribute reader trims the attribute text and calls toDouble with an ok flag. It rejects the value only when ok is false or when v < min or v > max. Qt parses "nan" and "NaN" as a valid double, so ok comes back true. Every comparison with NaN is false, so neither bound fires and NaN flows into layout as a height, width, position, decimal count or font size. The fix is to also reject non-finite values with std::isfinite. That is simpler than adding NaN-specific comparisons, and it also catches infinities before they reach the range test. It needs <cmath>, and a short comment on why the bound check alone is not enough.

The test belongs in the existing faulty-template table. I'll add cases for band height, page width, text x, number decimals and text size, using both "nan" and "NaN". Each case should check that the error message mentions the attribute.